When a skin folder holds a FIFO, device or folder where a picture is expected, the application can hang. The window icon set from the skin and the pictures named in style sheets for spinners, date-time and progress controls are read by Qt, which blocks on a FIFO. Such entries should be treated as missing pictures so that loading a skin never freezes the UI.

At present CSFQTDialog::SetDlgIcon builds a QIcon straight from the path and sets it on the window and the application. The style sheets of CSFQTNumSpiner, CSFQTDateTimeCtrl and CSFQTProgressCtrl put "url(" plus SFQTSkinFilePath(name) plus ")" into their rules. In both cases Qt opens the file itself, so a FIFO in the skin folder probably makes it wait for a writer. Skin pictures already go through CSFQTSkinImageCache, which the new test assumes returns a null pixmap for a FIFO without blocking. For the icon I can build the QIcon from that cache in a shared SFQTSetWindowIcon helper. Style sheets are different, because Qt resolves the url itself. So before writing the url I stat the path. If it exists and is not a regular file, I emit "none". A path that does not exist keeps its url, and Qt handles that path as before. Stat does not open the file, so it cannot block.

The test makes a FIFO named Lumivex.png in a temporary skin folder. It calls SetDlgIcon and asks for the icon's pixmap inside ReturnsHereWithoutBlocking, then expects the pixmap to be null. It also checks that the style-sheet helper gives "none" for the FIFO and the usual url for a missing bar.png. At the end it resets the skin path so that later tests are not affected.